The command-line batch tool and the fuzz harness need file handling the dialog never needed. Today a missing input FILE is silently created empty. A run that fails leaves behind an empty output it made. A file name with leading blanks is trimmed. When the disk fills, or a size limit is hit, the output can end halfway through a record. Only control-C, control-BREAK and window-CLOSE are handled as interrupts. I want outputs that always end on a whole record, and names taken exactly as given in batch use. A missing input should be reported without creating anything. Empty outputs from failed runs should be removed.

Right now the text unit code does everything itself. It calls open with O_CREAT, fstat, pwrite and ftruncate directly. It installs the SIGINT, SIGQUIT and SIGHUP handler. It writes console lines and owns console_quiet. It also decides how a run ends, through finish_failed_run, finish_stopped_run and out_of_memory_failure. Because of that, every front end gets the dialog's behaviour. Opening always creates the file, so a mistyped input on unit 5 becomes an empty file on disk. take_file_name always strips surrounding blanks. Nothing remembers whether the unit created the file, so a failed run cannot tidy up.

The write path is the part that actually corrupts output. When a record does not fit, write_bytes(text, line_end) falls back to two separate calls, one for the text and one for the line end. A record longer than the buffer goes straight out in pieces through write_all. If the system refuses part way, for example with a full disk, the file keeps whatever bytes landed. flush_quietly also advances offset by the full size even when the write failed. After a failure, the next write or the interrupt handler would then aim past the real end of the file. The fuzz harness is moving from a line cap to a file-size limit that fails like a full disk, condition 38. So this path will now be exercised constantly.

I'll make write_record the single entry point, with one invariant: the pending buffer only ever holds whole records. A record that would overflow the buffer first flushes it. A record larger than write_capacity is assembled with its CR LF and written on its own. pending.offset comes to mean the end of the last whole record that reached the file. A shared write_out, also used from the interrupt path, writes the buffer at that offset. If that write fails, it cuts a disk file back to offset, and flush_quietly only advances offset on success. Pipes and the console can't be cut, so the cut applies only when at_offset is set, which is only for regular files. I keep the signal-fence ordering between committed, offset and handle as it is.

The raw calls move behind a platform layer: open_file, write_bytes, cut_file, identity_of, remove_if_empty and so on. Interrupt installation and run endings move to a separate run-end module that turns a refusal or failure into a value. Console output moves elsewhere too. What stays here is exposed for those modules: write_out_pending_records for the handler, connected_path for the out-of-memory report, and a disconnect that knows whether the run succeeded. The behavioural choices go into UnitRules, so the dialog keeps its old behaviour unless a front end opts in. exact_names still stops at a NUL but keeps blanks. input_must_exist applies only to input_unit. remove_empty_created_output passes the identity taken at open, so a file replaced under the same name is probably left alone.

Some edge cases need care. An empty name still fails as file_not_found before any open. A read-only fallback must never count as created. The truncate_pending_ cut to zero on first write stays. finish_record folds the CR-dropping and 0x1A end-marker logic used in two places, and rewind resets all reader state. The oversized-record copy allocates, and run_guarded turns bad_alloc into condition 41. I still need to check that prepare_process keeps the size limit from killing the process by signal rather than failing the write.

Tests should fill a file to a size limit and check that it ends exactly on a CR LF, both through flush and through the single oversized record. They should check that a missing input under strict rules is reported and leaves no file. A failed run should remove an empty output it created, but not one that existed before, and not after success. A name with leading blanks should be taken whole under exact_names and trimmed otherwise.